Every place that handles modes keeps its own hand-written list of them. Examples are the CLI commands that accept --mode, the mode buttons, and the switch statements in the download and version-list code. Adding or changing a mode means editing all of these lists. They can drift apart, and the CLI's error text can then list the wrong accepted modes. Each of these places should take its accepted modes and behaviour from one shared description of the modes.

Right now TOpcoesAceitas carries an initializer_list<TAppMode> of the modes a command accepts. Restaurar, for example, passes amSistema and amComandas. LerModo checks the value against that list with std::find and builds the "modo inválido" message from the same list. That only works while every caller's list stays in step with what each mode can actually do. An initializer_list member also ties the struct to a brace-initialised temporary, which is fragile. What a command really accepts is "modes of this kind", and sometimes "only those that back up an executable". So I replace the list with a TTipoDoModo Tipo and a SoComExecutavel flag, and check both against each mode's entry in the mode table.

The accepted names in the error message then come from walking TabelaDeModos() with the same predicate. The message and the check therefore cannot disagree, and the order follows the table. Callers change to positional aggregate initialisers. Restaurar passes {Pacote, true, false, false, true}, keeping Tag off, Chaves off and CopiaDeSeguranca on. I also drop the <initializer_list> include and reword the comment about what --mode requires. A test should check two things. Restaurar should reject a file-kind mode, and its message should list exactly the accepted package modes that back up an executable, in table order.